When the runtime shuts down, its worker, timer and blocking threads are all detached. A thread counts as finished as soon as it leaves its loop, so shutdown can return while that thread is still ending, for example while per-thread state that libraries keep is still being released. Code that runs after shutdown, such as teardown of those libraries or the end of the process, can then race with threads that are not fully gone. Shutdown should return only after every thread that finished within the grace period has really ended. Threads that are still busy should not make it hang.

Today every thread the runtime starts is detached: the task threads and the timer thread in the constructor, and each extra thread in submit_blocking. When a thread leaves its loop, it decrements live_threads and notifies finished while it still holds the mutex. shutdown waits on finished for up to shutdown_grace until live_threads reaches zero, and warns if it does not. The count hits zero while each thread is still inside its lambda. After that the thread still has to unlock, drop its captured shared_ptr and run its thread-local destructors. Since nothing joins it, shutdown returns before any of that is certain to be done.

To fix this I need the std::thread objects, so I can join them. I'll keep them in a std::list in Pools. Each thread, as the last step of its loop and with the lock held, records its own id in an exited vector, decrements live_threads and notifies. I'll put that into one small helper so the three thread bodies can't drift apart. An id is a reliable key here: a thread's id stays unique until it is joined, and only exited-but-unjoined ids are stored, so two of them can never collide. Starting a thread with emplace_back while holding the lock also closes an ordering gap. The new thread can't record itself as exited before its std::thread object is in the list, because it needs the mutex first.

In shutdown, joining every thread is not an option. A thread still busy after the grace period would make shutdown hang, and the grace period exists to prevent exactly that. So I take the list and the exited ids out under the lock, unlock, and then handle each thread. Those that have exited get joined. The rest are detached and left to end with the process, as they are now. I also detach the calling thread if it is one of the runtime's own threads, because joining yourself fails. I unlock before joining because a busy thread may still need the mutex to get to its end. Threads that exit after the swap push their id into an exited vector nobody reads, which is harmless because shutdown detaches them rather than joining them.

Blocking threads are the long-running case. submit_blocking starts them on demand, and they leave when idle, so over time the list would collect finished threads. Before each new one starts, a reap_exited step joins any thread that has already recorded its exit and removes it from both containers. That step runs with the lock held. Joining there is still fine, because reap_exited holds the mutex, so a thread it finds in exited has already released it and all it has left is its teardown. Using a list keeps erasing from the middle cheap and iterators stable. reap_exited needs a private static declaration in the class, next to submit_blocking.

It still needs a look whether submit_blocking can start threads after shutdown has begun. If it can, those threads would land in a list that shutdown has already emptied. I suspect the stopping flag prevents that.

Tests should pin down four things. First, a thread-local object with a destructor set in a task has run its destructor by the time shutdown returns. Second, calling shutdown from inside a task returns without deadlocking. Third, a task that outlives the grace period still produces the warning and shutdown still returns. Fourth, many idle-and-respawned blocking threads don't pile up unjoined.